A listing covering a year of orders can run to thousands of pages. Keeping every laid-out page fully expanded in memory drives the process's peak memory up while preparing, previewing and exporting. The pages should be kept compact, with each page still reading back exactly as it was laid out.

Today the layout engine appends an empty ReportPage to pages_.pages in startPage and writes items straight into pages_.pages.last(). pageNumber() is pages_.count(). ReportPages is becoming a packed store with count(), page(index) and append(page), and the raw list goes away. So the engine can no longer fill the last page in place. Instead I keep the page being filled in a member, page_. put() writes into it, and it is handed to pages_.append once the next page starts or the run finishes. I use std::exchange for the handover so the next page starts empty. A started_ flag stops startPage from appending a phantom page before the first one. Because the current page is not packed yet, pageNumber() becomes count() + 1, which keeps footer numbering unchanged.

The final append goes after finishPage(true), so the summary and footer land on the last page before it is packed. I need to check that an empty report still yields exactly one page. Callers such as the printer, the preview and the tests move to page(i). A test should check that a page's items come back in order and unchanged, and that "Page N" texts still match their page.